The check that decides whether some data looks like a MIDI file accepts any RIFF container, so WAV and AVI files get taken for MIDI. Only the RMID form of RIFF wraps a MIDI file. Other RIFF files should be turned away, so that a wrong file is not read as a song.

At present the function reads the first four bytes as a tag. It returns true if the tag is "MThd" or "RIFF", after first returning false for data under 4 bytes. The RIFF case is too broad: a WAV file begins with "RIFF" as well, so handing one to --tempo-map, or wherever this check runs, probably gets it taken for MIDI and then fails later with a vaguer error. A RIFF header holds a form type after the size field, at byte offset 8. I want to accept RIFF only when that form type is "RMID".

I'll add a small lambda, tagAt(offset), that returns an empty string when fewer than offset+4 bytes remain. A short RIFF buffer, under 12 bytes, then gets rejected without reading past the end. The existing guard against data under 4 bytes stays. Tests should pin down four cases. An MThd header is accepted. A RIFF/RMID header is accepted. A RIFF/WAVE header is rejected. A truncated "RIFF" of 4 to 11 bytes is rejected.